The application test file still tests library toolbar announcements and custom-modeling updates. That behaviour isn't really the application's SHOW_CORVANEVIEW concern, and it is probably covered better elsewhere. The application tests should cover only what the header says, opening editors, form views and frames of registered templates, so each behaviour is checked in one place.

At present the file's opening comment lists editors, form views and frames of registered templates, then file types, the library toolbar and help. Besides the template tests, it has LibraryToolbarUpdatesAreAnnounced. That test drives UpdateLibraryToolbar with QV_LIBTOOLBAR_LIBRARY_CHANGE_STARTS and QV_LIBTOOLBAR_REFRESH and checks the UI announcements. It also checks that a custom-modeling update on the document pushes QV_LIBTOOLBAR_CONTENTS_CHANGED while a toolbar is present. Across the suite, tests are being pruned so each behaviour has one owner: task creation in the document tests, message-log text in the editor session test, dll/msi packaging in the exporter test, and the TankFarm and BrokenMixer statistics.

I'll delete the toolbar test and narrow the header to registered templates. Keeping the test and renaming the file would leave the same assertions in two places. I still need to confirm that the toolbar announcements and the custom-modeling path have an owner elsewhere, probably with the toolbar or document tests. The file-types and help mentions go from the comment too, so those need the same check. The remaining tests, which count child frames after Show with a view class, stay unchanged and should still pass.